Register names given to the typed getters and setters, and firmware file paths given to a firmware update start, are written into log lines exactly as the caller typed them. A name or path holding a newline or another control character can therefore end its line early or make text that looks like a separate "[pyZsdk]" line. We want those characters escaped so that each failure or progress message stays on one line. Ordinary text, including UTF-8 and Windows-style backslash paths, should appear unchanged. A backslash should be doubled only where it would otherwise be read as an escape.

Today `quoted` in the sensor parameter code builds "<what> '<name>'" by pasting the register name straight into the string. `startFirmwareUpdate` does the same with `fileName` in both its "Failed to start" and "Started" lines. Everything the caller passes ends up in the log byte for byte. A name such as "no\n[pyZsdk] forged" produces two lines, and the second one reads like a genuine message. CR, tab, ESC and DEL pass through in the same way and can break or colour the line.

My plan is to route all of this caller-supplied text through a single escaping helper, `detail::logText`, kept in its own header so the sensor and firmware code share one set of rules. `quoted` will take a `std::string_view` for `what` and escape only the name. I could escape every backslash, but then an ordinary path like "C:\fw\update.bin" would turn into doubled backslashes that are harder to read. So a backslash is doubled only when the character after it would make the pair look like an escape. "a\nb" written literally with a backslash becomes "a\\nb". "back\slash" and "C:\fw\update.bin" stay as they are. A backslash at the end of the text, as in "über\", also stays single. Control characters become \n, \r and \t, or \xHH in upper-case hex, so 0x01 gives \x01, ESC gives \x1B and DEL gives \x7F. Bytes of 0x80 and above are left alone so UTF-8 survives.

The tricky case is a backslash directly followed by a real newline. It has to become "\\" and then "\n", otherwise the reader could not tell the two apart. The test helper passes names as `std::string`, so an embedded NUL would reach the helper too. The current cases use no NUL, though, and I still need to check how the library call treats one.

The tests should pin down the exact full log lines. One covers a getter or setter failure for each kind, running through newline, CRLF, tab, control bytes, a plain backslash, a backslash before a letter, a backslash before a newline, and a UTF-8 name with a trailing backslash. That needs a setter wrapper that takes a name, because setters currently have no such path. Another covers firmware paths, both ones that exist (the "Started" line followed by the listener-not-set line) and ones that don't. Each case must produce exactly one escaped line.